Parsing progress records is slower than it should be. The counters field is copied one character at a time through checked access and repeated appends, and this runs for every record. I want the copy to be cheaper while the parsed fields stay exactly the same.

Right now `scan_progress_record` builds a zero-terminated copy of the counters field for sscanf. It starts with an empty `QVarLengthArray<char, 128>`. For each character between `first + 1` and `second` it calls `utf8.at(i)` and appends the character unless it is a space, then appends a terminator. Each append checks capacity and updates the size, and `at()` adds its own checks. That is wasted work in a loop that runs for every record. The output can never be longer than the input span plus a terminator, which is `second - first` bytes. So I size the array to that once, read through `constData()`, and write through a raw pointer. Skipping spaces only leaves the output shorter, and the terminator still fits.

The array's reported size then exceeds the used length when spaces are skipped. That is harmless, because sscanf only sees the zero-terminated buffer. The `timing` copy already uses the range constructor and I leave it alone. Tests should cover a counters field with embedded spaces, an empty field, and one longer than 128 bytes so the heap path is taken. Each should parse to the same values as before.